Programs being profiled have no way to drop their own marks into the recorded stream. Users want to annotate a trace from their code, with a few argument values, and have those marks land in the same per-thread event stream as the monitored calls, under the right thread id, with all of a mark's arguments kept together. Annotations should work only while monitoring is enabled for a session. Switching them on must not add stray calls from its own setup to the trace, and a failed enable or a disable must leave them switched off again.

Today the only code that readies a thread's Hot state for a session is the callbacks' slow side in SlowSide. When a thread's queue_id differs from the session's, it empties the code cache and resets named and name_tries. It also fills in tid when it is still UNKNOWN_TID, after the generation check and before the DEPTH reset. An annotation is recorded from ordinary program code, not from a callback. A thread can annotate before it has made any monitored call in the current session, and then its Hot would still hold the last session's code ids and possibly no thread id. So that session-joining step has to be callable from outside the callbacks.

I'll lift the queue_id check and the tid fill-in into a free function, join_session(state, hot), and declare it in the header next to current_thread_id. SlowSide then calls it in place of the inline code. The generation check and the DEPTH reset stay inside SlowSide, since they concern call depth and code generations that only the callbacks care about. I'd rather share one function than copy those lines into the annotation path, where the two copies could drift apart, for example if the tid rule later changes.

Enable has to switch annotations on before any event is turned on. Switching them on may import a module, and that import would otherwise show up as calls the program never made. The failure lambda already unregisters everything, so it also switches annotations off. Disable switches them off first, before it asks sys.monitoring for the tool. On the recording side, an annotation and its arguments go through a group write that stores every word at one tick and publishes them with one cursor store. That path falls back to a span form of slow_path.

Tests should pin down several things. An annotation from a thread that has made no monitored call still gets that thread's id. A thread carried over from an earlier session does not reuse stale code ids. The import made while switching annotations on does not appear in the trace. After disable, or after an enable that fails, annotations record nothing. An annotation's words are never split across a batch boundary.